When the plug-in has to switch away from a signal that runs out sooner than the normal crossfade lasts, such as separated stems falling behind, the crossfader still takes its full fixed length and keeps mixing in a signal that has ended. The switch should finish in the samples that remain, and later switches should use the usual length.

StemCrossfader works out its step once in the constructor, as 1 / max(fadeSamples, 1). setSource reads the current gains, sets the target and resets progress, so every fade has that one length. The only other choice is `immediate`, which jumps at once. Nothing sits between the two for the case where the processor knows the stems will last only a few more samples. I keep the constructor's value as normalStep. setSource puts step back to it whenever it starts a new fade, so a shortened fade never carries into the next one. The new call takes a sample count. Zero goes to the immediate path. Any other count sets step to max(normalStep, 1/fadeSamples), so it can only shorten a fade, never make it longer.

There is one edge case. If the source asked for is already the target, setSource returns early, and the shorter step then speeds up the fade already running toward it. That is probably what a caller racing an underrun wants. The processor's source choice has to call this with the samples still available. Tests should check four things: a shortened fade reaches the target within the count given; a count longer than normal still fades at the normal length; zero switches at once; and the next ordinary setSource takes the full normal length again.